Compressing data that is nearly noise is slow for what it gains. Such data shrinks only a little, but only level 9 gives it special handling, and even there it runs libdeflate's thorough lazy search over every part. Levels 6 to 8 run their normal search over it. On large archives of media or already-packed files, this costs a lot of time for a few bytes. From level 6 up, I want such data compressed about as well as today but much faster. Parts that turn out to be text should still compress well, and output must stay valid deflate.

Today `partKind` asks `arc::estimateShrinkage` about each part. A part that is `searchless` goes to the noise coder. A part that is `little` becomes `kLittle` only when the level is exactly 9, and everything else is `kNormal`. In `appendRun`, `kLittle` (the value 9) is passed straight through as the libdeflate level, while `kNormal` goes through `runLevel`. So at levels 6 to 8, nearly-noise data gets whatever the normal path chooses. At level 9 it gets libdeflate's lazy search. Both spend most of their time looking for matches that barely exist.

The other encoders in the project are gaining a quick parser for this kind of data, `lz::SparseParser` in lz_sparse.h. The lh encoder now tries it on `little` segments below its Maximum level before falling back to its chains. I want the deflate pieces to use the same idea. The plan is to replace `kLittle` with a `kSparse` kind that applies from `kSparseLevel` (6) up, and route it beside `kNoise` in `appendRun`, since both are written as fragments followed by the stream end when `whole`. The rest of `appendRun` then no longer needs the pass-through of `kind` as a level: `chosen` becomes 0 for tiny runs and `runLevel` otherwise.

The new `appendSparse` works part by part, in parts of `kPart`. It gives the parser up to `kWindow` bytes of history before each part: the caller's `history` plus what came earlier in the run. The symbols are encoded with `deflate::writeBlocks` into a `BitWriter` whose room is `n - 16`, so output that does not shrink overflows rather than being kept. The parser returns false when it finds many matches, meaning the part is really text. In that case I call libdeflate at the requested `level` rather than a fixed 9, and append its output with `appendFragment`, rolling `out` back if that fails. Any part that ends with `made == 0` is stored: parts of 16 bytes or less, an overflowed block write, or a libdeflate result that did not fit. I am assuming `finish()` returns 0 on overflow, so nothing is inserted in that case; that still needs a look. The slot keeps the parser, a `symbols` vector reserved to `kPart`, and `blockCounts` across calls, so repeated pieces do not allocate again.

While here, I am addressing memory cost, which the other writers are also tackling with `arc::preferHugePages`. The scratch buffer and the symbols buffer get huge-page hints. `fragment` now reserves `out` once, at the stored-size bound: the size plus five bytes per `kStoredMax` block plus two spare, plus `kStreamEnd`. This way the output never moves as it grows.

I rejected keeping libdeflate level 9 for `little` parts and merely widening it to lower levels. That would make levels 6 to 8 slower, not faster. The sparse parse with our own block writer is the cheap path the other codecs already take.

Tests should pin down several cases:
- Round trips at levels 6, 7, 8 and 9 on mostly random data with scattered repeats, including matches that reach back across a part boundary and into the caller's history.
- A piece whose parts alternate between noise-like and text-like, to exercise the libdeflate fallback at the given level.
- Incompressible input that ends up stored.
- A tail part of 16 bytes or less.
- Whole-member output that ends with a proper stream end.
- Levels below 6, which should route nearly-noise parts as `kNormal`.